The billing window tests check one field per assertion. A pet's client list, a line's stored amounts or the last invoice items each take a block of near-identical EXPECT_EQ calls, often behind a separate lookup of an internal id. When something breaks, the output is a scatter of single-field mismatches that is hard to read as one picture, and the tests are long to maintain. Each check of a row, a set of combo texts or a database record should be a single comparison against one expected string. The behaviour covered must stay exactly the same.

Right now each billing test states its expectations field by field. The opening test reads four combo texts one at a time. The shared-pet test checks the client count, then each item, then seven `Dato` values one by one. The pricing test reads five grid cells, turns the `Id` cell into an integer key and asserts it is positive, then calls `Item` column by column. It also compares `nIdProductoServicio` with a `DataAccess::GetValue` lookup by product code. The product-by-code test loops over a `Rows` result and uses `EXPECT_DOUBLE_EQ` per column. The facts all hold, but a failure prints one value with no neighbours, and comparing internal ids says less than comparing the code or name a reader knows.

The plan is to turn each group into one joined string. Combo texts go into a `QStringList` joined with '|'. Client items are collected in a short loop. `Dato` values come from a small lambda that takes a list of indexes. Grid cells go through a fixture helper, `Cells(row, columns)`. Database checks go through `Table(sql)`, which gives columns joined by '|' and rows by a newline. Since `Table` takes any SQL, I can join `FacturasItems` to `ProductosServicios` and expect `PIEN10` or "Champú de avena" directly, with no id lookup. `Item` would still need one call per column, and `GetRows` plus manual indexing is the noise I want gone, so I am not keeping either.

Numbers need care. `EXPECT_DOUBLE_EQ` tolerated representation, but text now has to match exactly: "36.3|3|30|6.3" and "0|10|0|21|0|0|1|1". I should check that `Table` renders stored doubles in their shortest form, with no trailing zeros or exponent, or these strings will be fragile. The `DESC LIMIT 2` order puts the newest line first. That is the "dos" line with zero units, so it leads the expected text. I keep that comment next to it.

Other edge cases. `Dato(9)` is empty, so the joined string ends with a bare '|', and that pins it. The lambda captures `dm` by reference and reads it when called, so setting the client after defining it is fine. The shared-pet test then runs it again for the non-owner case and expects "0|0". Dropping `ASSERT_GT(key, 0)` and `ASSERT_EQ(count, 2)` costs little. A missing row gives an empty `Table` result, and a wrong count gives a different joined list, so the single comparison still fails clearly without crashing.

The other invoicing tests are moving the same way. The `GenerarFactura` and `GenerarAbono` tests are switching to `Table`, `Stock` and `Product`, and some local helpers are being removed, such as `Stock` in the credit-note fixture and `StartEditing`/`StoredUnits` in the invoice-flow test. That suggests `Table` and `Cells` probably live in a shared fixture. I still need to confirm that this fixture provides both, and that nothing else here still relies on `Item`.

The tests should pin down exactly what they do today: pet one's client, employee and box, and the two clients of a shared pet in order. They should also cover the full `Dato` answers for an owning pair and the zeros for a non-owner. The saved line must keep its client, pet and product code, its amounts and the unrounded base and tax. The created product must be linked by name, and the two code-entered lines must have their exact stored figures. No expectation is loosened, only grouped.